Ctrl+Break doesn't reliably stop a running Tcl command or script. On X11 the key comes through differently from other platforms, and the Edit menu has no way to stop a script at all. Users need a dependable, visible way to stop a script. Separately, the main window should start maximised, but restoring it, or running without a maximising window manager, should give a sensible, centred size rather than an arbitrary one.

Today the frame header declares TranslateKey as handling Ctrl+Tab, Ctrl+Break and the accelerator table. Ctrl+Break does not arrive in one shape, though. Depending on the platform it can be Ctrl+Pause or Cancel, or, under X11 with a PC keymap, the keysym Break (0xff6b). Qt has no key code for that keysym, so only nativeVirtualKey tells it apart. Rather than spread that check across the event filter and TranslateKey, I'll put it in one static IsBreakKey that tests can also call. I'll add an Edit-menu "&Stop Script\tCtrl+Break" item under ID_STOP_SCRIPT, enabled only while m_tclHost.IsEvaluating(), so the action is discoverable and greyed out when idle. Tests should pin the menu order and check that the item actually stops a running evaluation.

For geometry, a private PlaceNormalGeometry called at the end of the constructor sets the normal rect. It takes two thirds of the screen's available area, centred via QStyle::alignedRect, and expands it to minimumSizeHint so both panes keep room.